Long jobs that show a progress dialog give us no shared way to know that the user pressed Cancel. They also do not stop the user from starting other commands while the job runs. We need a cancel request that any job can check, and a guard that refuses other commands while any progress dialog is open.

This header holds inline globals, each with a named owner: folders and the work area, ContestActive, AtlasActive, DigitalMode, PanelColor, the highlight options, DualMonitors and the time formats. Nothing here records a cancel request from a progress dialog. Nothing counts how many jobs have one open either. Without that state, each job would need its own cancel plumbing. The command handlers would also have no common place to check whether they should refuse to run.

I'll add two globals owned by the progress dialog. ProgressCancelled is a bool that Cancel sets and Start clears. ProgressJobs is a counter rather than a bool, because progress dialogs can probably nest. With a bool, the first dialog to close would clear the guard while an outer job is still running. The header comment on owners should list the new pair. The dialog code still has to do the counting. Every open needs a matching close, including on error paths, or the counter stays non-zero and commands stay locked. The command entry points also still need to check the counter. Tests should cover these cases:
- nested Start and close keep commands refused until the count returns to zero
- Start clears a stale cancel
- Cancel sets the flag that the job sees